The recent-channels test fails to build with GCC 12 at -O3. The compiler raises a false overlap warning on the string concatenation that builds channel names and addresses in the loop. The test should compile cleanly under that configuration without changing what it checks.

The test NewestFirstOnceEachAtMostTwentyAcrossRuns loops 25 times. Each pass builds a name as "C" plus std::to_string(i) and an address as "http://a.example/" plus the same number, then passes both to Mine and feeds the result to recent.Watched. GCC 12 at -O3 inlines operator+ on a string literal and a temporary string. It then reports an overlap between source and destination that cannot actually happen. If warnings are errors, the build stops. The code is correct, so the fix only needs to change its shape so the optimizer no longer reaches that path.

I will start from std::string locals holding "C" and the address prefix, and append the number with +=. The loop body then needs braces. I could silence the diagnostic with a pragma, but that is compiler-specific noise. Building the strings this way is portable and keeps the same values. I'll add a short comment so nobody "simplifies" it back. The assertions stay exactly as they are.